The file detector reads VIQR with fixed keys, so VIQR text typed with the user's own keys is not recognised. Detection, in both the window and the command line, should follow the VIQR keys the user has set. The command line also needs a way to turn a raw detection result into the encoding the window shows and converts by.

Today DefaultFileDetector takes no arguments, so every detector it builds reads VIQR with one fixed set of keys. The window and batch driver use that detector even after the user changes the keys in the engine, and VIQR written with those keys is then missed or misread. I will give DefaultFileDetector a TViqrKeys parameter that defaults to TViqrKeys::Defaults(), so callers that don't care keep working. The header will include ViqrKeys.h and EncodingDetector.h. I will also expose FileDetectionOf, which turns a TDetection into a TFileDetection, so the command line's auto-detect can share that mapping with the window.

On the window side, the form builds its detector from FEngine.Keys() in ConnectDetection. ReadOptionsInto rebuilds it for each batch, because the keys may change between runs. A detector handed in through SetFileDetector must be left alone, so a flag records whether the detector is the program's own or came from the caller. Tests should check that VIQR with custom keys is detected only when a detector is built with those keys, and that an injected detector survives a batch.